When writing the paired .IND and .DIF files, the run decides whether an existing file is the user's with its own private check. That check can disagree with how the rest of file placement and removal judge ownership. The ownership rule should be one shared definition, so every path agrees on what to keep.

Today `Run` calls a file-local `UsersFile`. It returns false when nothing is at the path. It returns true when the manifest has no entry for the path, or when the thing there is not a regular file. Otherwise it reads the bytes and compares `EntryOf` with the recorded entry. The recordings code already judges ownership for `PlaceFile` and `RemoveGenerated`, probably through `EntryOnDisk` and `Recorded`. Its rule for non-regular files and unreadable files may differ from this copy. A pair could then be kept as the user's even though placement would count the same file as the generator's own, or the other way round.

I will move the check into recordings as `IsUsersFile`, declared next to `PlaceFile` and `RemoveGenerated`. It builds the on-disk entry with `EntryOnDisk` and asks `Recorded`. A file that cannot be read still counts as the user's, and a missing file still does not. `Run` keeps its rule that either half being the user's keeps both halves. I still need to check how `EntryOnDisk` treats symlinks. Tests should cover a missing file, an unrecorded file, an edited file, a recorded symlink, and a pair where only one half is the user's.